Unmaking a move restores en-passant state and castling rights one field at a time. Which field it puts back depends on the move kind, piece type and corner squares. That logic is long, easy to get wrong and has to stay in step with the make side. Undo should restore this state uniformly and cheaply, without per-move bookkeeping.

Today Apply_Move fills the Undo_Record field by field from the board: taking_passage_yes, the two passage coordinates and the four castling bytes. Take_Back_Move then restores only the fields that the move kind could have touched. It uses Restore_Own_Rights, Restore_Captured_Rights and the Saved_Rights member-pointer tables to pick long or short rights per colour and corner. Every field gets saved anyway, and the move only ever changes some of them. So writing all seven back undoes exactly what changed. Nothing in the undo path needs to know which bytes changed.

I'll make the restore a single memcpy of the record over the board's bytes, with the save as the matching copy in the other direction. That only holds if Board keeps those seven uint8_t fields contiguous and in the record's order. I pin that with static_asserts: the offset span from taking_passage_yes to castling_k must equal sizeof(Undo_Record) minus one, and castling_k must be the record's last byte. A reordering that keeps the span and end the same would still slip past. Tests should make and unmake double pushes, king and rook moves, corner-rook captures and castles, and compare the full board afterwards.